The DPI slider carries its own private QWidget subclass whose only job is to paint through the control and pass presses, drags, releases and key presses back to it. The DPI stage row, the report-rate bar and the palette field each carry one too, so the same painter setup and event plumbing is copied around the library, and the widget has to reach into the control's private state. I want the slider to sit on the library's common painted-widget layer like those other controls, and to behave exactly as it does now for mouse dragging and keyboard stepping.

Today the slider's constructor attaches a SliderWidget, a local QWidget subclass. It takes strong focus, shows a pointing-hand cursor, and paints with antialiasing and text antialiasing by calling Paint. On a left press, if the control is enabled, it sets the control's dragging_ flag and calls DragTo with PositionAt of the cursor x. Moves while dragging keep calling DragTo, and a left release while dragging calls Release. Left and Down step by -1, Right and Up by +1, and PageDown and PageUp step by kPageStep. Any other key goes to QWidget::keyPressEvent. Because the class touches dragging_ directly, the control probably grants it friend access.

Nothing in the slider is broken. The problem is that the same wrapper shape is repeated in the stage row, the rate bar and the palette field, and all of them are moving to the shared widget in dui/Widgets.h, which exposes onPaint, onPress, onMove, onRelease and onKey callbacks. I build that widget in the constructor with the parent's container widget and false as the second argument. I still need to check in the header what that flag controls and whether the shared paint path sets both render hints the old paintEvent set. Focus policy and cursor are set on the widget just as before. The mouse lambdas capture this and keep the exact conditions from before, including the IsEnabled check on press.

The key switch is too long for an inline lambda, so I move it into a DPISlider::OnKey(QKeyEvent*) member. The stage row and the rate bar also take the event and call ignore() on keys they don't use. For unhandled keys I call event->ignore() in place of QWidget::keyPressEvent. The base implementation mostly just ignores the event, so it still propagates to the parent. Whether the shared widget's keyPressEvent forwards Tab and similar keys the same way is worth a look. I could subclass the shared widget instead, but that keeps the class-per-control pattern this work is removing.

Other changes follow from this. The header has to declare OnKey, the friend declaration for SliderWidget can go, and dragging_ is now only touched from member lambdas. Because the lambdas capture this, they must not outlive the control. AttachWidget parents the widget under the container, so I should confirm the control is not destroyed before its widget can still deliver events.

A test should pin down that arrow keys change the value by one and PageUp and PageDown by kPageStep. It should check that an unrelated key is left ignored so it reaches the parent. Press, move and release should drag and then finish through Release. A press on a disabled slider, or with a button other than left, must not start a drag, and a move without a prior press must not change the value.